The converter prototypes for codefit (ExeConv, DosConv, RomConv, K7Conv, BasConv) are declared in the shared conversion header, far from the per-type rows that refer to them. Datafit has the same split. Each converter's declaration should sit with its type row, and the shared header should keep only what all converters share.

Today this header declares kCapacities, the five codefit converter prototypes and convert(), which dispatches on type_number. Its opening comment describes the converters' contract: each reads work.in_buffer, builds the whole target in work.out_buffer, sets work.LengthOUT, and returns 0, or 1 after reporting a range error. The rows that name these functions probably live in types.hpp, so a reader has to look in two places. I mean to move the prototypes next to their rows in types.hpp and reword the comment here so it covers only the shared parts: buffer sizes, dispatch and the range check. datafit gets the same treatment for DOSConv, K7Conv and TASMConv.

Trimming the header is not enough on its own. types.hpp has to declare the signatures with State, fit::Work and fit::Reporter in scope. I still need to check its includes, and check that every caller of the converters includes types.hpp. I should also keep the return and buffer contract text next to the moved declarations so it doesn't get lost. This changes no behaviour, so the test is that both tools still build and convert with the same results as before.